The messages our audio sources and writers hand back to the user are all hard-coded English. This covers errors such as "Out of memory", "The file holds no audio" and "The audio data does not decode", and it covers descriptive words such as "mono", "stereo", "%1 channels", "bitrate unknown" and "Audio". When the application runs in another language, these strings still show up in English next to translated UI. They need to go through Qt's translation system so translators can pick them up and users see them in their own language. The technical format labels should stay as they are.

Right now the FFmpeg-backed source builds every user-visible string with QStringLiteral. That goes for the error texts in openInput and openStream, the helper channelsText, and the fallback pieces of describe(), which are "bitrate unknown" and the "Audio" name used when FFmpeg has no long codec name. None of this passes through Qt's translation machinery, so lupdate never extracts it. Any localized build ends up showing English in error dialogs and file descriptions. The same pattern runs through the other codec files: the source factory, the MPEG audio source, and the MP3 and WAV writers. I'm handling them all the same way so the codec layer becomes translatable in one go.

These are free functions and plain classes, not QObjects with tr(). So I'm calling QCoreApplication::translate with an explicit context. For this file the context is "FfmpegSource", and every string here uses it, including the ones in the anonymous-namespace helper channelsText. Translators then see one group per component. I thought about adding Q_DECLARE_TR_FUNCTIONS to the classes, but that would change headers and still wouldn't cover the free helpers. An explicit context string is simpler and stays the same everywhere. This file needs the QCoreApplication include.

I have to decide carefully what is prose and what is format. I'm only translating natural-language words. "%1 kbps" stays a QStringLiteral, because kbps is a unit. The "Opus %1, %2" template also stays, since "Opus" is a codec name; its argument from channelsText becomes translated. Codec long names that come from FFmpeg stay untranslated, and only the "Audio" fallback is wrapped. Placeholders like %1 must still sit inside the translatable source text, with .arg applied after translate(). That way translators can move the argument around, and for "Unknown or damaged file format (%1)" the FFmpeg error text still gets filled in.

In the MPEG source, the channel mode is chosen as a const char* inside a conditional. A translate() call there would return a QString, not a const char*. So that file marks each literal with QT_TRANSLATE_NOOP and translates the chosen pointer later with the same context. lupdate still finds them that way. The other files use their own contexts, "Mp3Writer", "WavWriter" and "SourceFactory". That means "mono" and "stereo" show up under several contexts, which translators can handle, and it keeps each component self-contained.

Edge cases: translate() works before a QCoreApplication exists and without an installed translator. In both cases it returns the source text unchanged, so command-line tools and unit tests that compare these strings keep getting the exact English they get today. The channel count still goes through .arg, so plural forms aren't handled. Using the plural-aware overload would be a separate improvement. Also, error strings are only produced at the moment of failure, so the active translator is whichever one is installed then.

For tests, I want to pin down three things. With no translator installed, describe() and the error texts still read as before, for example "stereo" and "bitrate unknown", and the "%1 kbps" form is unchanged. With a test translator loaded for the "FfmpegSource" context, an opened stereo file's description uses the translated channel word, while the codec and kbps parts stay literal. Opening an empty or non-audio file returns a translated message while the error number stays the same. It's also worth running lupdate to confirm every new string lands in the .ts file under the expected context.